The live model services still say "this build cannot tell speakers apart" for stored recordings, even though the Sortformer diarizer exists. Diarizing ranges of a file should run that diarizer by default, using the model in the Models folder. Tests need a way to exercise this without a network: band audio at the recording's real sample rate, and a model placed where a finished download would leave it.

Today the default diarizeFile slot throws platform::UnavailableError, and the test helpers only produce band-oracle audio at a hard-coded 16 kHz. The helpers also offer no way to put a model where the hub loader looks for it. I want the default slot to call SpeakerDiarizer::diarize. To test that end to end I need two things. The first is audio at whatever rate a stored file uses, so sortformerBandAudio gets a sampleRate parameter that defaults to 16000; existing callers keep working and the tone step divides by it. The second is installSortformerBundle, which writes a ModelBuilder's bundle into modelsRoot under sortformer/v3/fp16 as SortformerNvidiaLow_v2.1.mlmodelc. That is where the balanced streaming model (balancedV2_1) lands after a download. Seeding the models folder this way beats faking the hub: loading finds the model locally and asks the hub for nothing.

The install mimics a download. It removes any old bundle, writes into a ".install" folder beside the target, renames it into place and then removes the scratch folder. The default-services test has to change too. An empty temporary Models folder with no hub now throws a platform::Error rather than UnavailableError. Empty ranges should return no turns. prepare on an empty folder should throw without publishing anything.